While a store is being opened, its reference tables may still be loading on another thread. The web pages read those same tables at any moment, so they can see half-loaded data. The web side should not touch the tables until the store has finished opening.

Right now the web layer's SourcesOf hands out a fixed pointer to the ReferenceTables, so any page can read them at any time. Between ChooseStore and StoreOpened, the store may be filling those tables on another thread, and nothing tells a reader to wait. The Receiver already tracks chosen_ and storeOpen_, but neither marks the window while opening is in progress. I want a separate flag, set in ChooseStore when the chosen DBType is not kNoStore and cleared at the start of StoreOpened. It has to be cleared on both the success path and the failure path, including when name is empty. It is exposed as StoreOpening().

On the web side, sources.tables becomes a callable that returns nullptr while the store is opening and the tables pointer otherwise. That means every reader of sources.tables probably needs a look, so each one calls it and copes with nullptr. I prefer this gate to locking the tables, because readers just skip them for a moment. Choosing kNoStore must never set the flag. Tests should check that the flag is true after ChooseStore with a real store, false after StoreOpened with or without a name, and false with kNoStore.